When a new version renames a file, the builder ships the new file whole. Bundles named by their content hash are the usual case: web/app.3f9a1c2e.js becomes web/app.77b01d4a.js and the old one is deleted. The new file is mostly the old one's content, yet it goes in full, so updates carry far more than they need to.

An added file that closely matches an old file of another name should go as a delta made from that old file. The updater should check that old file and name it if the player changed it. A rolled-back run must leave that file in place. The build summary and the patch description should say which added files were made this way and from what.

Today a delta always starts from the file of the same name. Its header has a fixed size, kDeltaHeaderSize, and the u32 flags field must be 0. When the builder sees an added loose file, it has no old file of that name to diff against, so the file goes whole. With content-hashed bundle names, every rebuild of a bundle counts as one file deleted and another added. The delta machinery never gets used for exactly the files that change most often.

The delta stream has to say where its old content comes from. I want that to live inside the delta itself, not in a separate table, so each ___delta entry stays self-contained. I'll use flag bit 0 as kDeltaFromBase, and when it is set, a u32 length and the base file's name follow the fixed header. The name uses the entry names' code page with backslashes. Any other flag bit still means the bytes are not a delta. The length must be between 1 and kDeltaMaxBaseName. Because the header is now variable in size, readers need DeltaHeaderBytes to learn how much to read before the chunks start, and ParseDeltaHeader must take the whole header. The header struct gets a Base string, empty meaning "the same name". Old deltas keep flags 0, so they read as before.

The builder has to pick a base, and diffing against every old file would make builds slow. A candidate must have the same extension, be within a factor of 4 in size, and have a name that is alike beyond its extension once hash-like parts are stripped. A hash-like part is 8 or more letters and digits containing a digit, or 6 or more hex digits with a digit. Candidates are ranked by common prefix and suffix, with ties broken by same folder and then nearest size. I keep a pool of 8 candidates and make real deltas for the best 3. Files under 512 bytes are not worth a header that now carries a name. The staging code also records a base name next to each delta's old digest.

The updater needs care. The base is often deleted by the same run, so it must be kept aside until the new file is made from it. If the run is rolled back, for example because game.exe is locked, the base has to come back. If the player edited the base, the failure message must name the base, not the new file, and nothing may change.

The summary needs a LooseFromOther count and a line saying how many added loose files were shipped as deltas from another file. The description should print the base next to the delta's name.

For tests, I'll write a builder case with a hashed bundle renamed and slightly edited, plus an unchanged vendor.js whose name is less alike. It should expect one delta from another file and one deletion, a ___delta entry with no whole entry, and the summary and description text. The DeltaStream cases should gain a base name and check that it reads back. They should also check that the damage sweep now starts at the real header size. Finally, they should reject an unknown flag bit at offset 28, a base length of 0, and a base length past the limit.